The controller tests are harder to read than they should be. Each test makes its own temporary folder, writes cue sheets as long hand-written strings, and spells out full `findChild` lookups to reach widgets. The shared fixture also still carries hooks that tests no longer need: one that shows alerts for real and one that records opened addresses. The shared header should give tests short ways to write files and simple cue sheets, reach widgets by name, count table rows, and read the one refusal a split shows, so each test states only what it checks.

Today the fixture records alerts and panel requests and answers them from queued values. It also keeps an optional `shownAlert` function that shows alerts for real, and a list of every URL handed to the browser opener. A free `workedExampleCue` function builds one fixed three-track sheet with genre, performer and an INDEX 00 pregap. Tests that need files or other sheets build them on their own, and widget lookups go through `interface.mainWindow()->findChild<QPushButton *>(QStringLiteral(...))` each time. That repetition is what I want to fold into the header, while dropping what no one uses.

I'll add a small sheet builder. It takes a list of track titles, an audio name that defaults to album.mp3, and an optional header prepended verbatim, so the caller supplies its trailing newline. Track numbers and start seconds are zero-padded to two digits, and track i starts at 00:i:00, so tracks sit one second apart from zero. Titles go in unescaped, so a quote inside a title would break the sheet; tests must avoid that or mean it. Past 60 tracks the seconds field would exceed 59, which no test needs. I prefer this over keeping the worked example, because tests mostly care about titles and file names, not the sheet's other fields.

The fixture gains its own temporary folder, plus a `put` method that creates any missing parent folders, writes the bytes (a single "x" by default) and returns the path, or an empty string if the write fails. I declare `dir` before `interface` and `controller`, so it is built first and destroyed last, and the files outlive the controller. A `find` template wraps the `findChild` lookup, and `rows()` reads the table model's row count. `splitRefusal` clears the recorded alerts, calls `startSplit`, and returns the message only when exactly one alert appeared. Otherwise it returns empty, so an unexpected second alert also reads as "no single refusal" rather than passing quietly. Switching to `u""_s` literals needs `using namespace Qt::StringLiterals`.

I'm removing `shownAlert`, `openedUrls` and `workedExampleCue`. The browser lambda keeps its `const QUrl &` parameter unnamed and only returns `browserOpens`. Any test that still uses those three names has to be rewritten first, probably with the new builder and refusal helper, so I need to search the test sources for them.

I'm also trimming includes: alerts, open panel, drag-enter event, line edit, QList, QUrl and optional. The header still uses `Alert`, `PanelRequest`, `AlertFunction`-style services, `QList`, `QUrl` and `std::optional`. These must still come in through import_cue.h or maininterface.h. That needs a look, and a build will confirm it. If a type turns out to arrive only by chance, I'll keep its include instead.

For verification, a test should check that a sheet built from two titles reads as two rows with those titles in column 3. It should check that `put` with a nested name creates the folder and returns a readable path. And it should check that starting a split with nothing loaded yields a non-empty `splitRefusal` message, while a single load gives `rows()` equal to the title count. The existing drag-and-drop tests should keep passing unchanged, since that helper only has its comment rejoined.